When the model-settings editor is opened from the editor menu, which itself runs modally, leaving the editor does not reliably return the user to a working menu. The menu is hidden while the editor is open, and hiding it ends its own modal loop, so afterwards a window can remain that blocks all others. The close paths also need to be consistent. "To menu", the To Menu menu item, the close box and Esc should each ask the usual save question, then end the editor and leave the menu shown, enabled and again the only modal window.

Today FrmEditorMenu::modelSetting hides the menu, builds a Cyo_FrmSetCfg with no parent, runs its exec() and then shows the menu again. The menu runs in its own exec(), and hiding a running QDialog ends that loop. When the menu is shown again it is no longer inside the exec() that owned it, and that leftover window blocks every other one. presetData does the same with ECyo_FrmDchkStart. On the editor side, Cyo_FrmSetCfg decides whether to leave in closeEvent, using a closeDecided_ flag so that toMenu can ask first and then call close() without asking twice. The button is wired to close(). Esc on a QDialog goes through reject(), not closeEvent, so it probably skips the question entirely.

The fix I want has two parts. First, the menu stays shown and becomes the editor's parent, so the editor is modal over it and the menu's loop is never disturbed. Second, every way of leaving goes through QDialog's own path. I override reject() to call CloseCfgEditor(CloseFrom::ButtonOrBox) and only then QDialog::reject(). QDialog's close handling calls reject(), Esc calls reject(), and the button can call reject() too. toMenu calls QDialog::reject() directly once CloseCfgEditor(CloseFrom::Menu) agrees, so the question is not asked a second time. This way closeEvent and closeDecided_ can both go. I could keep closeEvent and add a keyPressEvent for Esc, but that keeps the flag trick and adds a fourth path. Ending through done() is what actually ends exec().

The other editor opened from the same menu needs the same treatment: it gets the menu as parent and the hide/show goes away. It deserves a matching test, so a second test is needed for it as well.

For this file, the test should reproduce the real arrangement rather than a lone dialog. A QDialog stands in for the menu and runs exec(). From inside that loop, a Cyo_FrmSetCfg is created with the menu as parent and runs its own exec(). The test uses the real QtPrompter, and the message boxes are answered through a helper that feeds scripted buttons. A poll timer waits until the editor really is the active modal widget before acting, because acting earlier would hit the wrong window. A 5000 ms single-shot ends a stuck editor with done(Rejected) and sets a flag, so a regression fails instead of hanging the run.

After the editor's exec() returns, a zero-delay timer checks from inside the menu's loop that the menu is visible, enabled and the active modal widget, then accepts it. After the menu's exec(), no modal widget should remain. The test also checks that the number of boxes answered equals the number of scripted answers. That pins down that each path asks exactly once, or not at all when nothing is checked, and never twice.

The cases should cover the button with nothing checked, the button answered No, and the button answered Cancel. The existing test already expects the button to close all the same on Cancel, so that case must end the editor too. The remaining cases are the To Menu item answered No, close() answered No, and Esc answered No. The new code needs QTest and QTimer for the clicks and timers, and <functional> for the per-case action.